The zip benchmark today only measures extraction. It compares Quorvel::ZipArchive against Info-ZIP's unzip on a generated tree of about 64 MiB in a few hundred files, once plain and once password-encrypted. Packing has no counterpart. We now have our own folder compressor, and we need to know how its speed compares with Info-ZIP's zip -r on the same tree. Please add compression runs to the benchmark, both plain and with a password, at the level zip uses by default. Without that we cannot tell whether the new packing code holds up against the tool people already trust.

The benchmark currently builds one source tree and two archives made by Info-ZIP's zip, one plain and one made with -P. It then times ZipExtractOurs against ZipExtractUnzip on each. The shared setup is GetArchives, which gives archives.root and the "source" folder below it. It also has a RunProgram helper that takes an argument vector and a working directory, plus kPassword. These are all the pieces a compression comparison needs. The missing part is a pair of functions that pack the source folder the other way around.

For our side I mean to call ZipHelper::compressFolderContents. It takes the source folder, the target zip path, whether to use a password, the password and a level. The contents-only variant matches what zip -r does when run from inside the folder with "." as the argument: both store the entries relative to the folder rather than under its name. Comparing at different levels would be meaningless, so I fix a single constant at 6. That is zip's default, and zlib's default as well. I pass it explicitly as "-6" to zip and as the level to compressFolderContents. I do not rely on either tool's default.

Each iteration has to start from scratch. If the archive were still there, zip would update it rather than create it, and our writer might also behave differently. So I remove ours.zip or theirs.zip while timing is paused, and resume before the actual work. The two outputs get distinct names under archives.root so they cannot collide with the extraction archives or with each other. When encrypted is true, zip gets "-P" and kPassword. Our call gets the same password as a QString. I run zip with -q so its output does not count against it. A failure in either tool calls SkipWithError, so a broken run cannot pass as a fast one.

The registrations follow the existing pattern: plain and encrypted captures, milliseconds, real time. I list the compression pairs before the extraction ones. The header comment needs a sentence describing the reverse direction. Timing numbers aside, the benchmark should confirm that both tools produce an archive from the same tree in every configuration. If either reports failure, that is a real defect to chase, not noise.